When rendering out a demo to numbered pictures, a recorded MIDI performance replays from the wrong place. The replay is polled before the first frame fixes the clock, so it reads the live clock. With no sound playing, that is the seconds since the counter's origin. The start of the performance is skipped, and early controller moves land at once instead of at their recorded times. Render-out should see time 0 from the very start, so the replay stays in step with the rendered frames.

In render-out mode the clock is meant to be the frame count divided by the frame rate. It only becomes fixed when the first frame pins it. Application::init reads the render-out settings and then goes straight on to mainPart->init(), with the clock still live. The MIDI demo replay is polled ahead of that first frame, so it takes the live time. Without sound that is the seconds since the counter's origin, probably a large value. Every message stamped before that time fires at once, and the performance's opening is lost.

The simplest fix that matches the existing model is to pin the clock to 0.0 in init as soon as renderOut is known and start-up has not failed. It has to happen before mainPart->init(), because anything polled from then on should see fixed time. I could special-case the replay to ignore the clock until the first frame. That would split one notion of time into two, and any other early reader would still see the live value. Setting fixed time once keeps the rule "render-out means fixed time" true from the first pass.

The test writes a demo file with one controller message: fader 7 goes to 127 at 0.1 s. It configures render-out at 25 fps and starts. It then checks that time is already fixed and reads 0. Each pass polls at the time the previous frame pinned, so the sequence is 0, 0, 0.04, 0.08, 0.12. After four runs the fader must still be 0. After the fifth it must be 1. Faders are sized to zero before and after so the test leaves no state behind.